Our C++ sources and tests wrap long statements by lining continuation lines up under the opening bracket. That pushes wrapped arguments far to the right, wraps lines earlier than needed, and makes a rename ripple through every following line. I want one consistent layout across the app and its checks: each continuation indented by a single fixed step, with lines filled up to the width limit.

Right now a wrapped call or braced initializer puts its follow-on lines in the column just after the opening bracket. The renderer test's `redBlock` spec and the `shoot` call for the broken view both do this, and so do many other spots: `QJsonObject` bodies in fixtures, `setInitialProperties` in the main window, the D-Bus `createMethodCall` and `call` lines, and the `shootCentred` signature. The alignment also forces breaks that would fit on one line otherwise. The `software` guard and the `setPosition` argument can each sit on one line, and the `broken` shoot call only needs to break once, right after the open paren.

I'll change the formatter's rules rather than edit files by hand, so the style stays enforceable, and then reformat the whole tree in one pass. That way there are no half-converted files, and later changes carry no layout noise. Some layouts need a look after the pass: nested brace lists like the `ViewSpec` property maps, ternaries that now break after the open paren, and assignments that break before `=`. All of them should indent by one step. Nothing here changes behaviour. The existing tests (renderer, account pane, gate fixtures, D-Bus bus) should build and pass unchanged, and running the formatter again should leave every file as it is.